The folder picker always opens at the same place, whichever Browse button asked for it. Browsing for the snapshot folder in Preferences should open at the snapshot folder in the field, and the main window's Browse should open at the stored output folder, so users start from the folder they are changing.

Today ChooseFolder takes only the parent widget. It either calls an injected chooser from ChooserSlot, or it lazily creates one shared TfmDirectory and calls Choose() with no argument. The picker cannot know which folder the caller is editing, so it probably falls back to the stored output folder every time. That is wrong for the snapshot field in TfrmPreference. I will add a startFolder parameter, default it to empty in the header so other callers still compile, pass it through to picker->Choose, and document that empty means the stored output folder. TfmDirectory::Choose has to accept that argument and still needs a look.

The two callers pass their folders. TfrmPreference passes the edtSnapDir_ text, and TfrmMain passes ReadSetting(kKeyOutPutDir, DefaultOutputFolder()). I am leaving the TFolderChooser signature alone for now, so an injected chooser never receives startFolder. A test through that hook cannot check the start folder. It can only check that callers still handle an empty result and an unchanged folder. A real test of the start folder would have to drive TfmDirectory itself.